Plans that contain ellipses, rectangles, rounded rectangle ranges or arcs cannot be read back today. The plan reader only knows lines and tower cranes, so saving and reopening a plan with any of these shapes does not give the same plan. The four box-like shapes should load like the others, and they need the same byte-for-byte round-trip coverage the crane already has. The shared test helpers should be arranged so the new shape tests and the existing crane tests use one implementation of plan save/load and fuzz-corpus seeding, not several copies.

Today the shape-creation registry in map_com_classes maps only `TVYRLine::Kind` and `TVyrTaDiao::Kind` to creators. A record of any other kind has no creator, so ellipses, rectangles, round rect ranges and arcs cannot come back out of a plan file. The fix on the reader side is small: include the four shape headers and add `TVyrEllipse`, `TVYRRectangle`, `TVYRRoundRectRangle` and `TVyrArc` to the registry by their `Kind`. The registry is a `std::map` built from an initializer list, and a duplicate key there is silently dropped. So I have to check that the four `Kind` values differ from each other and from the line and crane kinds. Otherwise one shape would quietly load as another.

On the test side, `shapetest` in shape_test_support.h holds everything now. That covers `SavedBytes` and `LoadBytes` through a `QBuffer`, and `AddToCorpus`, which writes a `.Plm` seed into the plan reader's fuzz corpus under `FUZZ_CORPUS_DIR`. It also holds `FirstRecordAt` and the helper for the area a shape really paints. The four new shapes share enough structure that they will get their own support header, box_shape_support.h under `boxtest`, and their tests will lean on the byte round-trip helpers heavily.

I could leave the byte helpers in `shapetest` and have the box header forward to them. That leaves two names for one thing, and over time the tests would split between them. I would rather move `SavedBytes`, `LoadBytes` and `AddToCorpus` into `boxtest` and shrink `shapetest` to what every shape family truly shares: where the first record lies and what a shape paints. Its header comment and includes will say so, and it will drop QBuffer, QDir and QFile. The crane test then includes the box header next to the shape one and calls the `boxtest::` versions. It keeps using `shapetest::FirstRecordAt`, so both headers stay in its include list. Any other tests that still call the `shapetest::` I/O helpers, probably the line tests, need a look and the same switch, or they will not compile.

The crane tests should behave exactly as before, because only the namespace of the helpers changes. The record must still be `FirstRecordAt + 68` bytes and equal `CraneRecord`. Saving the loaded plan must give the same bytes. Every truncation from `FirstRecordAt + 4` up to one byte short must still fail to load. The extreme-values crane must load, paint and save unchanged. The corpus seeds keep their names, "crane" and "crane-extremes", so the fuzz corpus does not grow stray duplicates.

For the new shapes, each test should pin down several things. A plan holding the shape saves to a known record and reloads to the right dynamic type with the same fields. Saving again gives identical bytes. Truncated records are rejected. Extreme field values survive a load, paint and save. Each valid plan should also seed the corpus, so the fuzz target starts from records of all four new kinds.